The printer front end reads UTF-8 text, but it cannot read UTF-16. Files saved as UTF-16, with or without a byte-order mark, print as garbage. They should be read like UTF-8 and printed in Shift JIS, with a clear note of how many characters came out as the geta mark. The note now blames JIS X 0208, but the printer's real limit is code page 932. It should name CP932 instead. The front end should also be able to begin a job that leaves out a text's control bytes and escape sequences instead of sending them to the printer.

The engine state has a single flag, `PassState::utf8`, which sends the text through the UTF-8 layer. A separate `utf8Input` object does the conversion and holds the replaced count. The job code reads that count to build a `GetaNote`. `InputFileState` keeps only `decidedCode`, so nothing records the byte order of a UTF-16 text or whether the code decision was a near thing. `JobState` has no record of how the job treats control bytes. The geta comment says "not in JIS X 0208", but the characters that become geta are really those code page 932 lacks, plus its user-defined characters.

I am widening the layer into one Unicode layer instead of building a second UTF-16 layer beside it. Everything downstream consumes Shift JIS bytes either way, so two layers would duplicate the push-back and counting logic. The flag becomes `unicode`, and the `UnicodeInput` instance moves into `PassState` so it resets with each pass. `InputFileState` gains `byteOrder` and `closeDecision`, and `JobState` gains `textControls`, which `beginJob` now receives from the front end. `PassState` also counts `controlsLeftOut`, where a whole escape sequence counts as one. Other callers need a look: whatever read `pass.utf8` or `utf8Input` must switch, and every `beginJob` call site must pass a `TextControls` value.

Several edge cases matter for UTF-16. Its units can contain bytes 0x0D and 0x1A, so it has to be read as raw bytes. The layer itself drops U+000D and ends the text at U+001A. A lone surrogate or a leftover odd byte becomes geta and is counted. A leading U+FEFF is dropped. Tests should read marked UTF-16 in both byte orders and compare the result with an independent unit-by-unit decoding. They should also check that only a UTF-16 mark makes the decision pick UTF-16, and that the replaced counts match.